The archive's daylight-saving note for a run ("The logger's clock does not follow daylight saving time: this run spans a change on …") uses its own check for a change. Elsewhere a separate check answers the same question. The two can disagree. I want a single rule deciding whether a run crosses a change and on which date.

Today the archive code has its own daylightSavingChangeWithin. daylightSavingNote parses both ISO texts with QDateTime::fromString, and daylightSavingChangeWithin rebuilds them as naive local times in the zone and returns the first transition or the end time. The crossesDaylightSavingChange wrapper sits beside it. DaylightSaving::changesWithin answers the same question through its inZone helper, and its rules differ. It rejects a last time before the first. It also skips the transitions lookup when both ends share an offset and lie under two days apart. A run before last can therefore get a note here and no flag there. I reshape the DaylightSaving function to return the date of the first change and rebuild changesWithin on top of it. I don't copy the archive logic into it. Then daylightSavingNote only formats that QDate, and both declarations leave the header.

Other callers of crossesDaylightSavingChange or daylightSavingChangeWithin probably exist and still need a look. When the offsets differ but no transition is listed, the end's date is kept as the fallback. Tests should check several cases. A run across a spring change gives that date in the note. A run over a whole summer, with the same offset at both ends, still gets a note. A short run with one offset, an empty lastSample, or a last time before the first gives an empty note.